Every lumora-cli subcommand that loads a song (play, render-wav, export-midi, edit, dump) repeats the same steps: reset the song, open the file, and report a failure to stderr as "lumora-cli <command>: <detail>". The copies can drift apart. All of these commands should load songs and report failures through one shared path.

Today the play and render-wav commands share a file-local helper, openSong, inside an anonymous namespace. It takes a CliUiHost and a const char* command. Export-midi, edit and dump each inline the same sequence: InitSong, then OpenSong, then a check of FileOutcome.ok that writes the detail to std::cerr. I want a single declaration in the shared command header, next to parseNumber and optionValue, so that every command calls one function and returns kExitFileError on failure.

The header should not pull in the song or UI headers, so I forward-declare lumora::Song and lumora::UiHost. The parameter takes the base UiHost rather than CliUiHost, and edit passes session.ui, so that member probably needs to be a UiHost of some kind; I should check that. The command name becomes a std::string_view. A test should pin down that a missing file makes each command print "lumora-cli <name>: " followed by the detail and exit with the file-error code.